The unmount fault case in the card test harness covers only one situation. The card is taken out after the edits and the mount point is left empty, and the test checks that the commit writes nothing there. A real user might instead put a different card in, with the same folder layout and a table the handset has rewritten. Nothing checks that the commit leaves that other card alone and reports failure. The harness should test both situations, pick one per case, and show which one was chosen in the case description.

Today `Unmounted` renames the card root aside to `root_` plus ".away" and recreates an empty directory in its place. It then plans and runs the commit with no faults injected. If the directory is no longer empty, it lists the paths under it and records "wrote into the bare mount point". It also flags a commit that reports success, restores the original card, and compares it with `initial_`. A snapshot called `written` is taken and then thrown away with a void cast, so it does nothing. Nothing ever puts a card-like tree in that spot, so the harder case never runs. That is the case most likely to corrupt a user's other card.

I'll use `c_.faultAt` to pick the variant, even values meaning another card and odd values meaning a bare mount point, so existing seeds spread across both without a new field. `Describe` must print the same choice next to the fault word, or a failing case could not be read back. For the other card I build a small valid layout. One still table goes at PRIVATE/DOCOMO/TABLE/STILL/SUD000.TBL, with a header from `ComposeTableHeader` for the STILL folder with prefix "SUD", plus one record from `ComposeTableRecord` naming STIL0001.JPG. The matching photo file is also written. This gives the commit something plausible to match against, which a random file would not.

The checks have to differ by variant. A bare root can be judged by emptiness, but the other card is never empty. So I take a snapshot before the commit and compare it afterwards for the other-card case, and keep the test that the listed names are empty for the bare case. The path listing now always runs, so its text feeds whichever finding is raised, cut to 300 characters as before. This replaces the unused `written` snapshot. The success-reported check and the restore-and-compare step stay as they are, so both variants also require that the commit does not say it finished.

A test should confirm that on an even `faultAt` any change to the other card's snapshot produces "wrote onto another card". On an odd `faultAt` any file in the bare root should still produce the old finding. In both cases a successful `CommitResult` should be flagged and the first card should come back byte-identical. If the commit currently matches cards only by folder layout, this case will probably expose it, and the commit code may need a sturdier card identity check. That still needs a look.